On the add-downloads form, each row is a bare generic table cell, and the controller reaches into it to find its text field. Every row has to be assembled by hand, and the placeholder text depends on a helper that guesses what is being fetched. The form's rows should be built the way the downloads list builds its cells: a cell laid out from its interface file with a typed text field, and each row given its own placeholder.

Today `AddDViewController::textRow(TableView&)` hands back a plain `platform::ui::TableViewCell`, so callers get no typed handle to the text field inside it. `thingBeingFetched()` probably exists to supply placeholder wording from one central spot. I plan to mirror what the downloads list cell is getting: a dedicated `AddDownloadsTableViewCell` subclass with a `kIdentifier`, a static `make()` that lays the cell out from its interface file, and a constructor that takes a private tag. That way, code outside the class cannot name `PrivateTag`, though it can still bypass `make()` by passing `{}` to the constructor. `textRow` will then return that type and take the placeholder directly. This lets me drop `thingBeingFetched()` from the class. It is simpler than keeping a generic cell and looking up the subview at every call site.

Every caller of `textRow` has to pass a placeholder. The .cpp needs a `make()` implementation, and the dequeue path has to register or reuse the new identifier. Since `nameTextField_` is still a member, I probably need to wire it from the returned cell's `textField()`. A test should check three things: that `make()` yields a non-null text field, that each row shows the placeholder it was given, and that dequeued cells carry the new identifier.